The serializer's output buffer always takes memory straight from malloc/realloc. It skips the per-thread memory hooks that every other library allocation goes through, so an installed allocator never sees serializer memory. The buffer's text, and the buffer record itself, should honour the hooks. Returned strings must still be freeable with plain free.

At present output_buffer_new callocs the OutputBuffer and mallocs the text block. Growth and the size hint use std::realloc, and output_buffer_take hands that malloc'd block to the caller, trimming it with realloc when much of it is unused. A caller who installs memory hooks still gets serializer traffic that bypasses them. The catch is that callers release returned strings with free. So I can't simply hand a hook-allocated block back.

I'll record at construction time whether the thread has an alloc_hook, in a new flag in the struct. The text is allocated from the hooks or from malloc depending on that flag. A later hook change mid-serialization then can't mismatch alloc and free. With hooks, resizing is alloc, copy length+1 bytes, then free, and the old block stays if the allocation fails. At take time the text is copied into a fresh malloc'd string. Without hooks the block is still handed over unchanged, which keeps large outputs from needing a second pass. The record itself goes through heap_new/heap_delete. The header comment on output_buffer_take should say which path copies. Tests should cover hooked serialization with the hook seeing the buffer's allocations, a returned string that free accepts, and a hook that fails mid-growth yielding NULL.